Updating next-read values in the last-combination file fails outright once an offset goes past what a `long` holds, which on hosts with a 32-bit `long` means files over about 2 GiB. Reading those values also makes one call per user even when the bytes between users are few. Large files should work, and reads should not crawl on records with small gaps.

Today `WriteNextReads` merges nearby changes into one piece. It then seeks with `fseek` and gives up when `from > LONG_MAX`, so a big file can never be rewritten past that point. I'd rather not build a 64-bit seek into this function. Instead I'll call the platform helper `plat::WriteBytesAt`, which takes an `int64_t` offset. On POSIX it flushes the stream, then loops over `pwrite`, handling `EINTR` and short writes. On Windows it uses `_fseeki64`, then writes and flushes. One thing changes: the stream's position is unspecified afterwards. I still need to check that every later read or write on `lastComb` seeks first.

In `ReadNextReads`, whole records are read several at a time only when `span * 8 >= record`. Otherwise it reads just the span of each record, one call per user. That is wasteful when `record - span` is small, since skipping a few bytes costs more in calls than reading them. I'll also take the whole-record path when that gap is within `kLargestGap`. The per-piece count stays `max(1, kPiece / record)`. Tests should cover a write at an offset above 2 GiB and check that the file round-trips. They should also check that a layout with a small gap gives the same values as the per-user path.